When several placards over the same background photograph render at once, each one that misses the cache decodes the picture itself, even if another placard is already decoding it. That wastes time and memory in batches. Placards should wait for a decode already under way and share its result.

Today BackgroundCache keeps only the finished image. picture() copies kept_ under the lock, compares source, size, target and colour, and on a miss calls DecodeNeededPicture outside the lock. Only after that does it store the result. Every thread that arrives while the first decode runs finds nothing and decodes too, and the last one to finish overwrites kept_. I'll make Kept hold a shared_future of the NeededPicture. The placard that misses publishes the future under the lock, unlocks, decodes and sets the promise. Others waiting on the same picture call get(). I don't hold the mutex across the decode, because that would stall placards over other pictures.

A failed or cancelled decode counts only for its own placard. A waiter that gets a failure retakes the lock and decodes on its own. If the decoder throws, the promise still has to be set, with a failure, so that waiters never hang. Tests should cover concurrent placards decoding once, and a failure not spreading to the others.